Case-insensitive matching treats Greek letters with an accent (tonos) as different from their capitals, while unaccented Greek letters already match. Names such as "Άλφα" and "άλφα" should compare as equal, consistent with the rest of the Greek alphabet and with Cyrillic.

FoldChar currently uppercases Greek lowercase in the range 0x3B1 to 0x3CB, except final sigma. Final sigma goes to 0x3A3. The dialytika letters 0x3CA and 0x3CB already fall inside that range. The tonos lowercase letters are outside it: ά at 0x3AC, έ ή ί at 0x3AD to 0x3AF, and ό ύ ώ at 0x3CC to 0x3CE. They come back unchanged, so any comparison built on FoldChar probably misses them. Their capitals are not at a single offset. ά maps to 0x386. έ ή ί are 0x25 below, at 0x388 to 0x38A. ό maps to 0x38C. ύ and ώ are 0x3F below, at 0x38E and 0x38F. There are holes at 0x387, 0x38B and 0x38D. So one range rule would be wrong, and I spell out each group instead.

0x390 and 0x3B0 carry both dialytika and tonos and have no single-character capital, so I leave them unfolded. A test should check each of the seven pairs. It should also check that the uppercase forms fold to themselves and that 0x390 and 0x3B0 come through unchanged.